The test that kills a writer mid-log to check it never leaves a half-written log is timing-dependent. It sleeps a fixed 400 ms before killing the child. On a slow or loaded machine the child may not have written anything yet, so the test proves nothing or fails. It should kill the writer only after real writing has happened, however slow the machine is.

Today AKilledWriterNeverLeavesAHalfWrittenLog forks a child that loops over write_to_played_file with long song names. The parent sleeps a flat 400 ms and then sends SIGKILL. That fixed wait assumes how fast the child runs. On a loaded runner the child may still be starting up when it is killed, so the "no half-written log" check runs against an empty or barely started file. Then the test either passes for nothing or trips on some unrelated state.

I'd rather wait on evidence than on time. I'll poll the size of the station's Current_Played_Log.log with QFileInfo every 10 ms until it reaches 4096 bytes, capped at 20000 ms of waiting so a broken writer can't hang the suite. After that I'll wait another 50 ms so the kill lands at some arbitrary point in the child's writing, not right at the threshold. This needs the QFileInfo include. The assertions after waitpid stay as they are.